The TLS record layer keeps its own read buffer, with its own compaction and growth rules, beside the shared input buffer that the proxy tunnel and the server already use. Its growth is bounded only by whatever size each caller asks for. I want a single buffering type for reads everywhere, with a stated upper limit, so the TLS client can be read into the same way as every other stream.

Today `RecordLayer` holds a `std::vector<uint8_t>` with `used_` and `end_` offsets. `room(size)` moves the unread bytes to the front when `used_ >= end_ - used_`. If the room is then still short of `size`, it resizes the vector to `end_ + size`, so the caller's request alone decides how large it gets. That duplicates `net::InputBuffer`, which has no limit either. I'll give `InputBuffer` initial, limit and least-read sizes. The record layer then owns one that starts empty. Its limit is `kHeaderLength + kMaxCiphertext` plus one read of `kReadSize`, enough for a whole record with a read behind it, and every read gets at least `kReadSize` of room. The layer exposes the buffer itself rather than wrapping `room`/`filled`. The end-of-stream flag the TLS client keeps separately moves into the buffer too. That lets a generic read helper drive the client, the tunnel and the server alike, and the tunnel and server switch to it. Remaining callers of the client's `room`/`filled` still need a look.

Edge cases: `next()` opens records in place, so it needs a mutable view of the pending bytes, not the `string_view` that `pending()` returns. Bytes passed to `feed` are kept whole even past the limit. Making room may move data, so records handed out before are invalid afterwards, as before. Tests should cover a record split across reads, a maximum-length record fitting in the buffer, and room never growing past the limit. They should also check that fed bytes beyond the limit survive intact.